Labels across the app let Qt guess whether their text is markup. Text from outside (store, cashier and product names, server errors) could then be drawn as formatting or ask for images instead of showing as typed. Every label in the program, including those on the change-password screen, should show its text exactly as given, so a single rule covers them all.

The change-password screen builds three plain QLabel widgets: the padlock icon (`iconoCandado`, given a pixmap), the "Crea tu contraseña" title, and the word-wrapped explanation about the temporary key. A stock QLabel uses automatic text format, so anything that looks like markup would be rendered as markup. These strings are fixed literals with no markup, so what appears on screen should not change. I still want this screen on the same footing as the rest of the app, where the rule becomes "every label is an Etiqueta". Then nobody has to judge, label by label, whether a given string can ever carry outside text. Calling setTextFormat on each QLabel is the obvious alternative, but it is easy to forget on the next new label. A small QLabel subclass that sets Qt::PlainText in both constructors makes the safe default the only default.

So I include `app/ui/etiqueta.h` and construct Etiqueta for all three. The icon label keeps its pixmap, because the text format does not affect pixmaps. Alignment, word wrap, the `rol` property and the inline font-size stylesheet carry over unchanged. Other screens get the same swap. A useful test walks a built screen's QLabel children and checks that each reports Qt::PlainText.